The asset generator's icon option writes only the desktop PNG icons, at the icon's own size and at twice that size. The Windows build of the program has no icon of its own. When asked for icons, the generator should also write a Windows icon file holding both sizes, so the executable shows the same picture as the desktop icons. The usage notes should mention it.

Right now main loops over scales 1 and 2. On each pass it builds icon_image() again, names the file from icon.width times the scale, and checks icon_dir.empty() inside the loop. That leaves nowhere to gather the two encoded PNGs so they can be reused. A Windows .ico can embed PNG images directly, so I don't need to encode a second time. I hoist the empty-directory check out of the loop and make the icon only once. Inside the loop I keep each png_bytes result and its side length, and still write ferrow-N.png as before. After the loop I pass the collected vectors to ico_bytes and write ferrow.ico. Any failed write adds to the failure count, the same as the PNGs do.

ico_bytes stores the side masked to one byte, with 0 meaning 256. That is correct as long as sizes stay at 256 or below. I also update the usage comment. A test should check that the ICO header reports two entries, that each directory offset points at that entry's PNG bytes, and that the PNG files are still written.